The comment above keepsTiles is hard to follow: it stacks several "where" clauses, so it is unclear when method 9 keeps the input's tiles and when it does not. I want it to say plainly that tiles are kept only where the byte codecs compete, not on black-and-white pages. I also want tests to pin that behaviour.

keepsTiles says that the lossless byte codecs keep tiles, and so does method 9 "where it weighs only them". That is followed by more "where" clauses about tile size, strip limits and tile-by-tile decoding. A reader cannot easily tell which clause limits which. I will only reword the comment, not the logic. The byte codecs and method 9, where only they compete, become one subject of "keep the input's tiles". The bilevel exception, where CCITT G4 is a candidate, goes in parentheses, and the size and decoding conditions come after it. I will leave the function body alone.

A test under the smallest-lossless method should cover three pages. Sixteen-bit RGB with separate planes in 64-pixel tiles keeps both its tiles and its planar configuration. Eight-bit planar RGB in strips keeps separate planes and stays in strips. A bilevel page in 32-pixel tiles is written in strips. Each output must match the input pixel for pixel. The StripEmitter comment also needs to say how method 9 picks the compression, so the two comments stay consistent.